Several sources drift from the project's clang-format style. Ternary continuations in the accessibility code sit one column off, some lines run past the column limit, and an include is out of order. A format check would flag these. They should match the formatter's output with no change in behaviour.

In this file, the accessibility classes contain two conditional expressions whose `: nullptr` and `: QAccessible::Graphic` continuations are indented one column further than the formatter places them, under the matching `?`. The braced list returned by `exposed()` is wrapped by hand instead of in the formatter's aligned column layout. Nothing here is a logic fault. The code simply does not match clang-format output, so a format check would keep failing and every unrelated edit would carry noise.

I'll fix it by applying the formatter, not by touching these lines by hand, so the result matches exactly what the check expects. That means other files change too: the include order in a test, over-long `pathField` calls, a comment alignment, and a `for` initializer list. The child order in `exposed()` must stay the same, because accessibility child indices depend on it. A test only needs the existing suite to pass unchanged, and the format check to pass.